When a text is assigned to a dataset field, it is read differently from how the number boxes and grid cells read the same text. Grouped digits like "1,234.5", full-width input-method digits, or an exponent may be refused or read another way. Amounts also get no check against the storable money limit. A field assigned from text should accept and refuse exactly what every number box accepts and refuses, with the same clerk-facing messages.

Today TField::SetAsString handles each kind of field its own way. Currency and BCD go through Money::parse and fail with a generic "not a valid floating point value". Float goes through StrToFloat. Integers use QString::toLongLong. None of these probably narrows full-width characters or accepts "," grouping, so an imported or pasted "１，２３４" fails here while the number edit accepts it. The money-limit check only happens later, in the storage function, and the messages differ from the ones the boxes show.

I want one shared reader for typed numbers, used by the number edit and by the field. Then the rules live in one place: the sign, strict threes for grouping, decimals, an exponent, and for amounts half-to-even rounding to the ten-thousandth below kMoneyLimitUnits. The field calls ReadTypedAmount, ReadTypedNumber or ReadTypedInteger, and each raises EConvertError with the shared message. An integer field should then accept "1,200" and "1.2E3" but refuse "1.5". Tests should pin down that "12,34" is refused, that full-width text reads back correctly, that an amount at the limit is refused, and that a 64-bit overflow is rejected.